When the skin is switched on while a form is still hidden but already the active window (because one of its controls took the focus before the form was shown), that form never gets skinned. Showing it activates nothing new, so it and its controls stay plain. Such forms should take the skin like any other.

Today HookWindowsShown only walks the thread's windows with EnumThreadWindows and HookVisibleWindow, taking those already up when the hook comes in. Every later form is expected to be caught when it first becomes active. A hidden form whose edit got SetFocus is already the active window, though. It is skipped by the visible-window pass, and when it is later shown there is no activation for the hook to hear. So it is missed for good. The fix I want keeps the enumeration and then also checks GetActiveWindow: if there is an active window and it is not visible, hand it to TryHookWindow. I prefer this narrow case to hooking every hidden window on the thread, because forms that are hidden but inactive still get the skin on activation, and hooking them early could skin windows that are never shown. I assume TryHookWindow tolerates a window that is already hooked; I still need to confirm that.

The test builds an early form with an edit, focuses the edit, and asserts the form is the active window before SkinOn. After showing and pumping, it checks that the form has exactly one provider and that the edit answers AC_QUERYSKINNED. At the end the test frees the form.